When a form's own command fails reading the log and nothing catches it, the last-resort error box gives a generic "a command" explanation. It does not name the log or say it is damaged, unlike every other path. Such a failure should be reported the same way the rest of the application reports failed reads.

Today ShowUnexpectedError sends every std::exception to MsgBox, with text from db::ExplainFailure(kvlUi(), error, "a command"). A db::DbError that escapes a form's command, such as the rethrow HistoryFrm now does when WriteFoundDamage says the log is damaged, lands here. The user then sees a different message from the one ReadOrSay or SayReadFailure gives everywhere else. I'll check for a DbError with a dynamic_cast, hand it to kvl::SayReadFailure, and return. That means including LogCheck.h. Any other exception keeps the existing MsgBox path.

I'm not wrapping each command in ReadOrSay. Some forms deliberately let the damaged-log error propagate so that the form does not come up, so this handler is the single place that catches it. Catching DbError by type keeps non-database errors worded as they are now.

A test should check two things. A thrown DbError that reaches this handler gets the ReadFailureText wording, including the damaged-log text. A plain std::exception still gets the "a command" explanation.